Importing pattern and watermark images into the support folder, and choosing a gallery pattern image, only work through the main controls object, where both are private helpers. Other panels that need the same behaviour, probably the watermark panel, cannot reach them without copying the code. That means a second copy of the folder checks, the file-type lists and the preview decoding. I want this behaviour available as a shared service that any panel can call with its own window and fields. The three gallery panels and both import buttons must keep working exactly as they do today.

Today two private members of cGUIcontrols do the work. importSupportImages reads the folder stored under the given key in UserDefaults. If that folder is empty, missing, or SupportFolders has no stored root, it calls SupportFolders::setLibraryDestination and then reads the key again, returning if there is still no directory. It then opens a multi-select panel for png, jpg and jpeg, and copies each chosen file through cNSFileHandling::hCopyFileTo. The target is built with SafeName::join, and any file whose name cannot be joined is skipped. choosePatternImage takes the look-up combo's selected index. Index 0 leaves the panel directory unset, 1 starts in the watermarks folder, and anything else starts in the patterns folder. It offers a wider list of types, writes the chosen path into the line edit and shows a preview in the label. The preview is decoded upright through ImageSource and shrunk for a 512-pixel side. It also turns the field's text grey and posts "btnChooseWatermarkImageEntred".

None of this depends on cGUIcontrols' state except wwMainWindow and the widgets it is handed. That is why it belongs elsewhere: a panel that needs the same import or choose flow cannot call a private member of the controller. I am also adding a QVWatermark pointer to the controller. That object is probably going to want the same behaviour, though that still needs a look.

I'll move both routines into services/ImageLibrary as static functions. importImages takes the parent window, the folder key and the panel message. chooseImage takes the parent window, the look-up index, the path field, the image view and the text colour. I pass the index rather than the QComboBox so the service doesn't depend on how a caller tracks its selection. indexOfSelectedItem stays on the controller side. I pass the colour explicitly because it is the one visible choice baked into the old helper. Each current caller passes Qt::gray, so nothing changes for them. I considered keeping thin private forwarders on cGUIcontrols instead of calling the service from the handlers. That would leave two declarations in the header for no gain, so the handlers will call ImageLibrary directly. The kPatternPreviewSide constant and the patternPicture helper go with the code, along with the includes only they needed: ImageView, ImageSource, SafeName, Dialogs, NotificationCenter, UserDefaults, cNSFileHandling, QFileInfo and QPalette.

Several edge cases have to survive the move. A cancelled destination chooser must still end the import without opening the file panel. A cancelled file panel must leave the path field, the view and the palette untouched, and must post no notification. A null view or a null path field must be tolerated, as the old checks did. Copy failures must not stop the loop. The notification name must be kept exactly, odd spelling included, because listeners probably match on the string.

In the header I'll drop the two declarations and reword the comment above them so it only mentions code images from cGUIcontrolsCodes.cpp. The QComboBox, QLineEdit and QLabel includes stay in this file, since the handlers still touch those outlets. Whether anything else referred to the removed members still needs a check across the project.

Tests should pin down the directory mapping for look-up indices 0, 1 and 2. They should also cover the grey palette and the posted notification after a successful choice, and the absence of both after a cancel. For import, they should check that a missing folder triggers setLibraryDestination, and that a still-missing folder afterwards aborts. Finally, a name SafeName rejects should be skipped while the remaining files are still copied.